The main window is only a shell today. It opens with its layout, but it has no disc to work on and never loads the catalogue, so the item list stays empty and the menus and tabs show no catalogue text. The window should take the disc whose root is the program's current directory. On its first activation it should load the catalogue, once, and show the first section and category in the list with the list focused. While the list has focus, the mouse wheel should scroll it wherever the pointer is over the window.

Right now TForm1's constructor takes only a parent. It sets the frameless window flags, title, size and font, builds the layout, connects the handlers and starts Timer1 and Timer2. It has no disc and no catalogue, and nothing reacts to activation. To fill the list I need the disc root as a constructor argument. I'll give it a default of the current path so existing callers still work, and keep it in disc_ so the first-activation code can load the catalogue from it.

The loading belongs on first activation, not in the constructor. A catalogue error then gets reported after the window is up, and the window simply stays in its layout state. I'll override changeEvent and watch ActivationChange while isActiveWindow() is true. A boolean activated_ ensures FormActivate runs only once, since later activations must change nothing. I set the flag before calling FormActivate, so a failed load is not retried on the next activation either. The list wiring goes in a separate connectList called after connectHandlers.

For the wheel, the grid should scroll no matter which child widget is under the mouse, but only while the grid has focus. An application-wide event filter, installed in the constructor and removed in a new destructor, catches Wheel events. It forwards a wheel event to bsSkinStringGrid1 with sendEvent only if the watched object is a widget in this window and is not the grid itself. Excluding the grid avoids handling the same event twice, and the window check leaves other windows alone. Tests should pin down that activation loads the catalogue exactly once and that a wheel event over a sibling scrolls the grid only when the grid has focus.